Audio output devices cannot cut a transmission short. Once buffers are submitted, they play to the end, and the owner has to wait for every completion. This is a problem when a transmission must stop at once. A drop operation is needed on output devices. It should stop the sound immediately and return every held buffer through the completion function, in order, as though played. Anything submitted afterwards should play from now. The clock-paced devices, including the loopback and the function-backed simulated ether, must also make the dropped samples unheard by listeners, except where a listener has already heard them.

The paced device keeps a list of pending buffers, each with the sample time at which it ends. It moves `out_end_` forward as it plays ahead of the clock, and it hands buffers back from `poll()` once the clock passes their end. Samples reach the medium through `play` at their sample index, ahead of when anyone hears them. So a drop has two jobs. It must give back the pending buffers, and it must undo what the medium has been told will sound at or after now. Nothing does either of these today. The base device interface needs a `drop()` defaulting to nothing, so input devices and any back end I leave alone ignore it.

In the paced device's drop, I take the lock and return early unless the device is open for output. I compute `now` from the clock's monotonic time. For each pending buffer, its start is its end minus its frame count, and I use the later of that start and now. If the end lies beyond that point, I pass the tail of the buffer to a new virtual `take_back` hook, starting at the matching offset into its samples. Every buffer is collected, the list is cleared, and `out_end_` is pulled back to now if it was ahead, so the next submission plays from now. Completions run after the lock is released, as `poll()` already does, so a callback that resubmits does not deadlock. The base `take_back` does nothing, because a file keeps what it wrote.

The loopback sums what is played into its pending samples, so I take back by subtracting those same samples. I skip indices before `base_`, because those are already heard, and I stop once I run past the held samples. The function device forwards only the start index to the optional `take_back` in its sample callbacks, because the simulated ether truncates from a point rather than subtracting. That callback may be empty, so I check it before calling. ALSA and Pulse need their own drops; the ALSA one goes through the I/O thread, since only that thread uses the PCM.

A test should check several things. A drop in the middle of a buffer returns all pending buffers, in order, immediately. The loopback should read silence from the drop point onward, while earlier samples stay intact. A buffer submitted after the drop should start at the drop time and not at the old `out_end_`. A drop on an input device, or on a closed one, should do nothing.